Sealing and opening the vault's content costs more memory and time than it needs to. Today sealing produces a fresh ciphertext buffer beside the plaintext, and opening produces a fresh plaintext buffer beside the ciphertext. For contents of megabytes that doubles the memory held. The vault file also cannot be written until the whole content has been sealed. I want to seal and open the content where it already sits. I also want to seal it a piece at a time so the file can be written while sealing continues. The bytes must stay exactly those the current seal produces, so existing vaults still open.

Today aead_seal draws a 24-byte nonce, checks the key length, the message limit and that sodium is ready, then encrypts into a new `out.ciphertext` of plaintext size plus kTagBytes. aead_open makes the same kind of checks and decrypts into a new SecretBytes. Both always allocate a second buffer the size of the content. The vault writer then encodes that finished ciphertext into the file text. So for a large vault, the plaintext, the ciphertext and the Base64 text all exist at once, and nothing can be written until the last byte is sealed.

Opening in place is the simple half. libsodium's combined decrypt accepts the output pointer equal to the input, and it checks the tag before it writes anything. So I can hand it `data.data()` for both and return `data.first(size - kTagBytes)`. I'll factor the refusals into a can_open helper and the call into an open_into helper, so aead_open and aead_open_in_place cannot drift apart. aead_open's failures stay the same: Decrypt for a wrong nonce length, a wrong key length, a buffer under the tag size, or a bad tag.

Sealing a piece at a time is harder, because libsodium offers no incremental API for XChaCha20-Poly1305 IETF. secretstream is a different format, so it would break existing vaults. I'll build the construction from its parts instead:
- HChaCha20 over the first 16 nonce bytes gives a subkey.
- The IETF ChaCha20 nonce is four zero bytes followed by the last 8 nonce bytes.
- Keystream block 0 keys Poly1305.
- The plaintext is XORed from block 1 on with crypto_stream_chacha20_ietf_xor_ic.
- The tag covers the ciphertext padded to 16 bytes, then the two 64-bit little-endian lengths, with the associated-data length zero.

The subkey, the inner nonce and the Poly1305 state go in a State struct that wipes itself on destruction, held through a unique_ptr. Block 0 is wiped as soon as Poly1305 has taken it. aead_seal_in_place then becomes begin, one seal over the whole plaintext, and finish into the last 16 bytes.

The nonce-and-checks step is shared, so aead_seal, begin and the in-place seal fail alike. The random draw still comes before the argument checks, as it does now. The counter is `1 + sealed / 64`, which only holds if every piece but the last is a whole number of 64-byte blocks. That is a caller contract, so the header has to state it. An empty plaintext needs no padding, since `(16 - 0) % 16` is zero. A buffer smaller than the tag is refused with Encrypt before any nonce is drawn. MESSAGEBYTES_MAX still bounds the size, which probably keeps the 32-bit block counter from wrapping.

Beyond this file, the header gains the declarations and `<memory>`. The vault writer probably changes to write the file head up to `data_ct`'s opening quote, then encode the sealed pieces as they come. Its new thread and atomic includes suggest that work runs alongside sealing. The writer's exact use still needs a look.

Tests have to show the output is byte-identical. First, the draft vector sealed in place must give the same nonce and bytes as aead_seal. The scripted random source now needs the nonce pushed twice, once for each seal. Second, piece-by-piece sealing must match the one-shot seal across sizes around the 16- and 64-byte edges and well past them, cut at random into whole blocks. Third, opening in place must return a span starting at the buffer's start that holds the plaintext. Finally, the in-place open must refuse every case aead_open refuses, with Decrypt, and the in-place seal must report Encrypt for a bad key.